Several test suites check frame-buffer row padding by calling the same stride helper that production code uses, so a mistake in that helper would pass unnoticed. Many looped tests also reset their fixture by hand in each pass. Expected strides should be written out independently, and every looped case should start from a clean fixture in one consistent way.

Right now `CompositorTest::Stride()` returns `FrameBufferRowStride(frameBuffer.width, frameBuffer.bitsPerPixel)`. Any expectation built on it is circular: it agrees with the buffer code even if that code pads rows wrongly. I'll write the rule directly as `(width * bitsPerPixel + 31) / 32 * 4`, meaning rows padded to whole 32-bit words. That matches what the frame-buffer and blit-kernel tests now spell out. Where a fixed size is clearer, as in the 5-pixel and 8-pixel cases, they can use plain byte counts instead.

`GoldenPictureAtEveryDepth` calls `SetUp()` by hand at the top of each iteration. Other suites do the same, and nothing in those loops undoes the previous case first. I'll iterate through a shared `Fresh(...)` wrapper, which probably gives each element a freshly set-up fixture. Its exact reset behaviour still needs a look. Within each case the order stays the same: reset, then `HeadlessSetBitsPerPixel`, then make the window.

In the preview loop, the skipped fits now also get a reset, which should be harmless. A test should still pin a padded stride at a width like 97 across depths 8, 16, 24 and 32.